The band splitter's audio-thread test only checks for heap allocation. It also expects FIR redesigns to be counted during the audio loop. So it still accepts FIR design work on the audio thread, and it would miss a mutex, a wait or a wake-up there.

Linear-phase FIRs are now made by a shared design service thread. The audio path must only follow the crossover settings, and must never allocate, lock, wait or wake another thread.

Designing FIRs in place, when the engine is prepared and when rendering offline, still has to work and must not allocate either. The tests should pin both of these down.

Today AudioThreadCallsDoNotAllocate resets the splitter and then sweeps the cutoffs. It covers linear and minimum phase, both slopes and every band count, calling updateFilters before each splitPair. It asserts that nothing is allocated and that getFirComputations() is above zero. That second assertion means the test expects the audio loop itself to redesign the FIRs. That was tolerable only because the design touched no heap.

With FIR design moved to a design service thread, the audio thread needs a different entry point. followFilters takes the same arguments (cutoffs, slope, bands, linear phase), follows the settings and leaves new FIRs to the service. I switch the audio-thread test to call it. I drop the FIR-computation expectation, because the audio loop should no longer compute any FIR.

Allocation alone is no longer the right guard. A hand-over to another thread is easy to write with a mutex or a condition variable, and that would pass an allocation check. So I add a ScopedLockCounter alongside the allocation counter and require its count to be zero. The engine-switch tests already count locks this way, and I will add the same check to the ParameterGlide test so the audio-side units share one standard.

updateFilters does not go away. The engine still designs in place when it is prepared and when it renders offline, where no service thread hand-over is wanted. That path deserves its own test. The new test resets the splitter with the arguments 96000, 48000 and 2, then sweeps both slopes and three, two and one bands with linear phase on, splitting noise after each update. It asserts zero allocations, which is the claim that reset sizes every buffer. It also asserts that FIRs were actually computed, so the test cannot pass by doing nothing. I am not asserting zero locks there, because the in-place path is not claimed to be wait-free. I should confirm whether it is before tightening that test.

Separately, I am turning the file's anonymous namespace into a named BandSplitterTest namespace. Its closing brace moves to the end of the file, so the later tests, such as ConstructionAllocatesNothing and the BandSplitterPairs instantiation, also sit inside it. The reason is probably to keep this file's helpers (pi, Complex, noise and the like) from clashing with identically named helpers in other test files if they end up in one translation unit. I am doing the same in the engine-switch and ParameterGlide tests. The splitter's own tests cannot show cross-thread races or slot ownership, so a separate ThreadStress case should run linear-phase sweeps against the real service thread and count ownership violations on the low and high FIRs.